When a folder of XML files is loaded into related database tables, each file today runs its own checks and, in Replace mode, empties the tables itself. The result is that each later file can wipe out what the earlier ones wrote, and loading files in parallel has no single point where the tables are prepared. A folder run should be treated as one load. Every table should be checked, and emptied for Replace, exactly once before any file writes. This should hold whether the files load one after another or at the same time. Stopping should also stay responsive on the interface's thread.

Right now the related-tables runner is a single std::function. It takes the item, an output callback and a const std::atomic<bool>& Stop, and it does everything for one item: it prepares the item, resolves the connection and script, validates, and then loads. Nothing connects one item's run to the next. For a folder, that means the checks and the Replace emptying happen once per file. The Stop flag is also a bare atomic. That is a problem on the interface's thread, because a Stop click only reaches the flag if pending window messages get processed, and nothing processes them during the record loop.

My plan is to split the runner into two entries. StartLoad does every table's checks and then, for Replace, empties the tables children before parents and commits. RunItem loads one item. RunItem takes a per-item TRelatedItemRun, which holds Out, a StopRequested callback and a LoadStarted flag. StopRequested is a callback rather than an atomic so the executor can let pending messages through before it answers, which is probably what Converter.PumpsMessages decides on the executor's side. The LoadStarted flag covers the sequential case. The first item that gets past its own checks starts the load and sets the flag, so a folder whose first file fails validation does not empty the tables. In the parallel case, the session calls StartLoad before any worker reads a file, because workers cannot race for that first-item role. The runner is a struct, and its operator bool requires both entries, so a half-installed runner counts as absent.

Other pieces have to change too. The Oracle side needs the prepare/validate logic factored out so both entries can share it. The executor has to thread a bool& through RunItem and RunRelatedItem. The parallel folder path then calls StartLoad up front. I no longer need <atomic> in this header. Tests should cover four things. Replace over a multi-file folder keeps every file's rows. A failing check leaves nothing written. A stop ends an item after writing the batch it has in hand whole. StartLoad runs once in a parallel run.